The test that checks the real feed fetcher refuses non-https addresses before connecting proves it by sleeping briefly and then counting connections. A fixed sleep proves nothing: a slow connection could arrive after it. The test should prove no refused fetch connected without relying on timing.

Today, after the refused fetches, the test calls QTest::qWait(50) and then expects server.connections to be 0. That only shows no connection had been counted within 50 ms. A refused fetch that did connect, but late, would still pass. The other tests in this batch have the same problem: the search-window fade tests and the X11 activation test are also dropping plain waits in favour of an event that must come after the thing being checked.

Here, the fence can be a fetch that is allowed to connect. I make a LoopbackFetcher for server.url() after the refused ones and require that fetchNow returns a QByteArray, which means it was served. Connections to the one server are counted in arrival order, so any refused fetch that had reached the server would have been counted first. The count is then exactly 1, not 0. The check that a build without a feed gets a null Shell::feedFetcher stays as it is.